The AVX2-plus-baseline function cloning that makes the tone curve's row runs about 1.6 times as fast on x86-64 with GCC is defined privately inside the tone curve filter. Other host-driver hot paths that would gain from it cannot reuse it. The same multiversioning should be available as one shared, documented facility so other filters can opt in consistently.

Today the tone curve file defines its own OPIX_TONE_TARGETS macro. It expands to target_clones("avx2", "default") only when building for x86-64 with GCC and not clang, and to nothing otherwise. Only toneCurveRun uses it. I want that choice to sit in the shared host header next to the chunked parallel runner, under a general name, OPIX_HOST_AVX2_CLONE, with the same preprocessor guard. That way any host driver's hot function can use it, and the policy lives in one place instead of a copy in every filter. I keep the guard exactly as it is, because clang handles target_clones differently and other targets have no AVX2.

The comment in the header should state what is safe about the cloning. The float results stay the same: AVX2 alone allows no contraction into FMA, so the only gains are wider vectors and inline rounding instructions. In the tone curve file I delete the local macro and switch toneCurveRun over to the shared one. That file probably already includes the host header, but I need to check. A test should pin down that the tone curve output is bit-identical whichever clone the loader picks.